This file does not match the project's formatting style. The namespace opening brace sits on the same line as `namespace app`, and the long concatenated prompt string wraps differently from what the formatter produces. Bring it into line so formatter checks pass and later edits stay free of layout noise.

The code in askAboutCertificate is fine as it is. It builds the certificate prompt from host, problem and the shown fingerprint, then hands it to platform::dialogs().messageBox with YesNoCancel. The only issue is layout. `namespace app {` keeps its brace on the same line, while the project style probably wants the brace on its own line. The concatenation that puts host into the "Yes: trust this certificate for" sentence is also wrapped in a way the formatter would redo, so that expression gets split with host on its own line between the two literals.

This is whitespace only. The adjacent string literals still join at compile time and the runtime concatenation order stays the same, so the dialog text comes out byte for byte identical. I keep the edit to layout rather than rewording or restructuring the message, so behaviour cannot shift. No test needs to change. At most, a check could confirm the prompt text, including the host in the "Yes" line, is unchanged.